In the function editor's return-type list, choosing an entry with the keyboard or the mouse can leave the highlighted row different from the list's current row. The next arrow key then moves from the wrong place. The row chosen should be the row shown, and None should stay selected while still saving a property as Variant.

Right now ArrangeAccessors reads ReturnType() into `noted`. Only when bRefill is set does it refill the list with FillReturnTypes. But it calls SelectReturnType(noted) whenever `noted` is non-empty, refill or not. This probably runs while the list is still handling its own change of row. Re-selecting from inside that handler pushes the selection to a row the list's current row doesn't follow. And since None apparently reads back as Variant for a property, choosing None would likely jump the selection to Variant. I want re-selection only after a refill, when the list has been rebuilt and has no selection of its own. Without a refill, the user's choice simply stays put.

The test should run key sequences: Home, Home+Down, End/Home then two Downs, and repeated Ups then a Down. It should also click the None row. For each, it checks three things agree: the one selected item, ListIndex(), and currentRow(). With None chosen, ReturnType() should still give Variant.